When a result file name is a link that resolves to a file named like a DEM raster or descriptor (ending in _m2.raw, _m4.raw, _m2.txt or _m4.txt), the tool can overwrite that DEM file, from this run or another. It should refuse such a result instead, write nothing, and report which file the name leads to.

Today add_result resolves the shown name into r.target, checks that the result is a regular file, and then, if r.target already exists, only requires that it be replaceable before going on. Nothing looks at what the resolved target is. A symlink named like a result but pointing at an existing DEM raster or descriptor passes every check, and the DEM data is lost. The failure paths here (fail and fail_on_file) stop with a message and write nothing, so one more check before the replaceability test fits the existing pattern.

I match on the target's name suffix rather than comparing it to this run's own raster and descriptor FileIds, because the risk covers any DEM's files, not only this run's. When the target equals the shown name, so no link is followed, I skip the check, since a result may legitimately carry such a name itself. A test should cover a link to a *_m4.txt file failing with "leads to" in the message, a plain result name ending in _m2.raw still being accepted, and suffixes longer than the name being handled safely.